The picker window's description in the header is out of date. It still speaks only of "warnings and notes". It says nothing of how the window is titled, what kind of window it is on X11, or who places it. Readers and test writers should be able to learn all of this from the header.

The comment above the picker window lists the link, its warnings and notes, one row per candidate and the ways to remember a choice. The window now shows more than that, and the tests lean on it. They find the picker by its class, kProgramName, now that the window is no longer found by the fixed name "Open link". A further picker is expected to sit 32 pixels right of and below the one under it. I mean to rewrite the first part of the comment so it matches. It should cover the link shown through ReadableLink and the findings band, red for danger and blue for a notice such as an international name. It should also mention the request's note, the keys spelled out, and the "Open <host> with…" title.

I also want to state placement per platform. On X11 the window is a _NET_WM_WINDOW_TYPE_DIALOG of class kProgramName, placed by the program and stepped aside from other pickers. On Wayland the compositor places it, so nothing is promised there. The keyboard text after it stays as it is. The placement and class are already pinned down by the X11 test, which also moves the pointer over each window before sending keys.